The new Plays window has a "Print..." button for the grid of saved plays, and it needs a way to put those grid lines on paper. Today the only paper printing path reads tickets and builds print.txt. Nothing takes an arbitrary set of lines and prints them. Printing the plays should behave like printing tickets. If no printer is installed, the user sees the usual "no printer" error. Otherwise the print dialog opens and the pages are painted with the same headings and footer, and the caller learns whether the pages were sent.

The paper printing code already has a chain for this. chooseInstalledPrinter picks the printer, and the caller shows kNoPrinter when the name is empty. openInstalledPrinter opens the chosen printer on a high-resolution QPrinter, platform().setUpPrinter shows the dialog, and paintPrintFile lays out the lines, repeating the heading lines on each page and adding a footer title. printTicketsOnPaper runs this chain but is tied to tickets: it reads them, builds the print file for the chosen paper and writes print.txt. The Plays window has lines ready-made from its grid, so it needs that chain without the ticket-specific steps.

I'll add printLinesOnPaper next to printTicketsOnPaper. It takes the lines, the number of heading lines, a document name and a footer title, and runs the same chain: choose the printer, show the error box and return false if none exists, otherwise open the printer, set the doc name, return false if the dialog is cancelled, and then paint. I'm not reusing printTicketsOnPaper with a flag. It recomputes print options from the chosen paper and writes a file, and neither applies to a finished set of grid lines. paintPrintFile still throws AppError on failure, so callers need to keep their guarded handling.

The declaration goes in the header with a comment saying what true means. While I'm in the file, the connect in previewTicketsOnPaper gets reflowed to the formatter's layout, with no change in behaviour. A test should pin down that with no printer installed the error box appears and false comes back, and that a cancelled dialog also returns false without painting. The Plays window's print button then probably calls this with the grid's heading count.